The Python binding keeps its own trimming for text coming back from the wire: an ASCII-blank shortcut wrapped around the shared Unicode rule. That is a second copy of logic the wire layer already owns, and the two could drift. Trimming should follow one rule, defined once, and padded fixed-width fields should stay cheap to trim.

Today `trim_end` and `trim` in the back-to-Python section strip ASCII white space (space and 0x09–0x0D) byte by byte. They hand off to `wire::trim_end_unicode` or `wire::trim_unicode` only when they meet a byte at or above 0x80. The shortcut exists because fixed-width fields are padded with blanks. But it means the binding decides for itself what counts as white space, and the trim behaviour lives in two places. I want both helpers to be plain calls into the wire functions. The skip over ASCII padding without decoding belongs inside those wire functions, so every caller gets it and Python sees exactly what the wire layer defines. Whether they already do that still needs a check, and if not, that is where the shortcut goes. I keep the two helpers rather than renaming call sites, so the callers stay untouched.

A test should check that results match the Unicode rule. It should cover all-blank and empty strings, ASCII text with trailing blanks, non-ASCII text followed by blanks, a trailing non-ASCII space such as U+3000, and leading blanks before a multibyte character. Separately, `encode_text_kind` builds its blank padding (0x20, 0x00 per unit) in one resize, and its output should be unchanged.